Actions that change the folder or its contents, such as switching folders, dropping files, toggling the Exif-after-JFIF option, changing the limit menu items, hiding, deleting or renaming, are being made to rebuild the page without blocking the UI. The main-window tests, and other suites, check labels, grid cells and files straight after triggering these actions. They need to wait until the page has actually been rebuilt before checking. Otherwise they read stale state or pass or fail by timing, and the suites stop being a reliable guard.

Right now each of these tests triggers an action and then asserts at once: LabelFigNo reads "3/3", a gridBase cell holds the camera model, the MakerNote cell grows past 176 bytes, the empty folder shows "0/0" with one row, a dropped file gives "3/4". That only works if the action finishes its rebuild inside the call that triggers it. Once the reload runs asynchronously, these assertions can run before the model and labels are refreshed. The picture list is then stale and the failures look random.

The fix belongs in the tests and nowhere else. After every trigger that starts a rebuild, the test should wait for the page to finish before it asserts. The fixtures probably already offer or will share a WaitForPage helper, and I use that in every suite. I prefer one helper to scattered qWait sleeps or polling on a particular label. Sleeps are slow and still flaky, and polling one label would miss state the test reads elsewhere, such as gridBase cells. In LimitMenuItemsRebuildTheTables there are two triggers, and each needs its own wait, because the second assertion depends on the second rebuild. The same rule applies to hide, delete and rename in the other suites, and to the Exif-after-JFIF toggle in the upright test, including paths where a dialog answers "no" or an error is reported but a rebuild still follows.

WaitForPage needs a check of its own. If the action triggers no rebuild, it should still return rather than hang. I also need to confirm it waits for the completion the UI relies on, not just the event queue. The tests should pin down that labels, grid cells and files reflect the finished rebuild, and the existing expected values stay as they are.